The icon set has no "close" glyph, so any dismiss or close button has no matching icon. That kind of button has to fall back to text or an unrelated symbol. I want a clean, line-drawn close mark added alongside the existing save, link and copy icons, so close buttons look consistent with the rest of the icon set.

The icons live in the constexpr table kIcons, sized at 33 entries. Each IconDef pairs a Glyph value with an Ink kind. It carries either a text symbol such as a warning sign or play triangle, or a painter lambda. The line-style ones, like copy and badge, draw strokes in what looks like a 24-unit box. The Glyph enum has no close member, so nothing can ask for it. I add close to the enum right after copy, and I add a matching Ink::line entry in the table at the same spot, between copy and badge. The drawing is two diagonal lines from (6,6) to (18,18) and from (18,6) to (6,18). I prefer a painted cross over a text character like a multiplication sign. Other line icons are painted, so stroke weight and colour probably follow the same pen, and font coverage can't vary.

The std::array size has to go to 34. If the brace list and the declared size disagree, it either fails to compile or leaves a default-filled entry. The lookup may index by enum value or search by glyph; that still needs a look. If it indexes, the table order must follow the enum order, which is why I place the entry where it sits in the enum. A test should request Glyph::close and check that it renders non-empty. It should also check that every Glyph value resolves to its own table entry.